The document class carries the whole worker-notice machinery itself: posting item-updated, traffic, set-modified and launch notices to the UI receiver, with their coalescing flags and the traffic counter. This mixes event posting into a class that is mostly about the item list and the list file, and makes the coalescing hard to read or test alone. I want that machinery to live in its own small component that the document owns. Engine callers must keep using SetEventReceiver, NotifyItemState, UpdateHandled, ModifiedNoticeHandled and TakeTraffic, and the notices must behave exactly as they do now.

Today CZorvDoc::NotifyItemState stores the state on the item. If m_pReceiver is null it returns at once. Otherwise it posts WM_ITEM_UPDATED, unless this is a repeat STATE_FETCHING notice while one is still waiting; the per-item m_nNotifiedState and m_bUpdatePosted flags decide that. It then posts WM_ADD_TRAFFIC only when m_traffic was zero before the add. For a fetched or failed result it posts WM_SET_MODIFIED, but only while m_bModified is false and no such notice is already pending through m_bModifiedNoticePosted. For STATE_LAUNCHING it also posts WM_LAUNCH_ITEM. The three atomics and this logic sit among the list and file members. That is why the document source pulls in events.h and QCoreApplication.

I'll move the logic and its state into a separate class, CItemNotices, in model/notices.h. The document holds it as m_notices. The notices class needs to read the document's modified flag, so it is built with a reference to m_bModified rather than a copy. That keeps the "not yet modified" check live. I keep the old member names on the document as one-line forwarders, so the engine and UI callers don't change. Notices() exposes the component directly for tests and new code. RemoveAllItems used to clear m_bModifiedNoticePosted by hand. It now calls m_notices.ModifiedNoticeHandled(), which has the same effect. UpdateHandled stays static because it only touches the item. The includes of events.h and QCoreApplication leave the document source and probably move into the new one.

The one subtle point is member order. m_notices is declared after m_bModified, so the reference binds to an already constructed atomic. A test of CItemNotices alone should check four things: a repeated fetching state produces a single notice until UpdateHandled; traffic posts once and is summed until TakeTraffic; WM_SET_MODIFIED is suppressed while the flag is set or a notice is pending; and the notice order, with launch last, is unchanged.